The settings reader decides for itself whether the settings file is a real file, apart from the check every other optional-file reader uses. If the file vanishes between being looked at and being read, it is reported as unreadable rather than missing. Settings should be judged like every other optional file.

Today Read_Settings_File first asks Nothing_At. If something is there, it asks Not_A_File, which looks at the path without opening it and returns the full Cannot_Read message for anything that is not a regular file. Only then does it call Read_File. Because Not_A_File treats every non-regular look as unreadable, a file removed after Nothing_At is reported as unreadable. It also duplicates what Project_File_Present already decides, and the header says every reader of an optional file asks that function. So I will route settings through Project_File_Present inside the existing try. When it returns false, the file went away and is marked missing. When it throws Cannot_Read for a pipe or device, that is probably a FileError, so the existing catch records the message as unreadable. Neither case opens the path.

With that, Not_A_File has no reason to exist, so I drop its declaration, its definition and the optional include. No other caller needs it. Tests should pin four cases. A named pipe at the settings path yields unreadable without blocking. A device does the same. An absent path yields missing. A regular file yields its bytes.